The tests for writing and reading back Netscape bookmark files no longer match how names are handled. The reader now keeps every character of a title and decodes HTML references, and the writer escapes names. So the EUC-JP test should expect that a byte which forms no character comes back as "?" and that a user-defined character survives the round trip unchanged, rather than both disappearing. The folder-title test feeds a file with no charset declaration, and the reader now guesses the charset from the bytes, so that input needs to state Shift-JIS explicitly.

The EUC-JP round-trip test writes four links whose names hold "a\xEC", "b\xF7\x40" and "c\xFD". Its current expectation is that every broken character vanishes. That expectation rested on the old reader's DropFileNameChars, which stripped "?" along with the other characters a file name cannot hold. The reader now builds a name through NameOf, which decodes the HTML text and drops only a trailing lead byte. A "?" written for an unconvertible byte therefore stays in the name. Meanwhile the user-defined character "\xF7\x40" is written as a character reference, and the decoding reader turns it back into the same bytes. The expected list becomes "a?", "b\xF7\x40", "c?" and the untouched "d". I also reword the comment above the test so it says this, instead of the old claim that link names drop "?".

I don't want to weaken the test into only checking that four entries come back. The point of the test is that the "<" of "</A>" and the line after a bad character are not swallowed. Exact names pin down both that and the new behaviour: "?" is kept, and the reference is decoded. The fourth link, "d", still shows that the following lines survive.

The folder test reads a hand-written file in which a folder title ends in the bytes "\xC6\xFC". It checks that the folders inside stay apart. The reader no longer depends only on a declaration; without one it probably guesses the charset from the bytes. A guess could decode those bytes in a way that no longer exercises the trailing-lead-byte path the test is about. Putting "charset=Shift_JIS" on the first line fixes the interpretation, so the test keeps checking what it names. I reflow the string literal to fit the line length. The byte content after the new first line stays the same.

Other tests that rely on undeclared files, or on "?" being dropped from names, probably need the same look. The reader test file is already being updated alongside this one to expect decoded titles and whole HREF values.